When a lookup list for a combo box (customer type, area, trade, city, and the like) fails to load from the data layer, the failure is silently dropped. The user just sees an incomplete or empty list with no explanation. They should be told that reading the options failed and why, so a short list is never mistaken for real data.

In the customer property form, fillLookups and rebuildCities call the data fillers such as FillCustomerTypeItems and FillCityItems through comboAppender and throw away their bool result. A filler that stops partway leaves the combo half-filled and says nothing. The same pattern probably repeats in other forms and the search dialog. I want a single combo helper that runs a filler, keeps whatever entries were already appended, shows an error that includes LastDataError when the filler returns false, and passes the result back. I prefer this over checking the result at each call site, because repeating that check everywhere would let the message text drift between forms.

The helper takes a std::function, so plain filler pointers still fit. FillCityItems takes an extra province argument, so here I capture the province ID in a lambda. After a failure, the trailing blank entry and the new-entry item should still be added as before. A test should make the filler fail after appending one item and check three things: that item is still there, an error is shown, and the helper returns false.